The readability checks used by the screenshot program and the window tests only look at chart labels and clipped charts. A grid can still show a heading or value cut short with "...", or a column heading hidden past its edge, and nothing catches it. The parameter history window can be made narrow enough that this happens. Grids should get the same check, so such windows fail the same way charts do.

Today the header offers CutLabels and ClippedCharts: labels ending in "..." and charts that a surrounding scroll area shows only in part. Grids are outside both. A QTableWidget elides text in a cell or header section that is too narrow, and can push columns past an edge it cannot scroll to, so the checks pass while text is unreadable. I'll declare a third function beside the other two, in the same style: it returns one string per fault, "grid (row r, column c): text" for cells and "grid, heading i: text" for headings, so callers can print or compare against an empty list. Grid texts get their own function rather than being folded into CutLabels, because the causes differ. A cell can be too narrow or too low for wrapped text. A section can be too narrow for its heading. Either can run past an edge the grid cannot scroll to. Heading-row and heading-column cells count as ordinary cells.

The screenshot program's Readable and the chart-window test's Unreadable have to call the new function too. A leastSize screenshot and a test for the parameter history window should catch the narrow case, including every horizontal header section ending within the viewport. A focused test should check both directions: wide cells pass, while narrow cells, rows too short for wrapped lines, columns past an edge and tight headings are each reported.